A "Punti Tra" group is fed by the tables of other conditions, but today nothing tells the user which conditions feed a given group. I want a way to ask the "Punti Tra" condition for the names of every condition whose tables point at a group, including members inside groups, and get nothing back for group 0. Without this, users cannot see what drives a group's totals.

Today TPuntiTra has no way to answer "who feeds group N". The link lives in the other conditions: every TMisura has a Prima and a Seconda, and each carries a Campo that names a group. To list the feeders I have to walk every condition of the owning system, from 1 to TCondizioniSistema::NumeroCondizioni, and visit its measures through PerOgniMisura. A condition counts if either table's Campo matches. I skip this condition itself and anything coded CodPuntiTra. Group conditions hold members, so the walk has to recurse through Membri(). The container itself probably has no measures of its own, so only the members that match should show up. For the name I use Percorso when it is set, so a member reads like "\Gruppo Resti\Resti   2", and I fall back to Nome when it is empty.

There are two edge cases: no Proprietario, and a group below 1, since 0 means no group. Both return an empty list. A test should set a Seconda table's Campo and a member nested inside a group to the same group, then check the order and the paths. It should also check that an unused group and group 0 both come back empty.